When a channel database's table Chane declares one of its columns rf through pw as numeric, for example "rf REAL", SQLite converts the texts written there. A frequency like "145.01250" is read back as 145.0125. Today such a file opens without complaint, and the edited values quietly lose their form. Opening should refuse files whose column types would change the stored texts. The refusal should give the user a clear reason, in Chinese, alongside the existing refusals for a missing table, wrong columns or a wrong row count.

Today `ChannelTable::openExisting` reads `PRAGMA table_info(Chane)` but keeps only the column names, lower-cased. It then checks that they are no, rf, rct, tf, tct, bt, pw in order. The declared type in the third column of the pragma result is ignored. Under SQLite's type affinity, a column declared REAL, NUMERIC or INTEGER turns a numeric-looking text like "145.01250" into a number. So a write followed by a read does not give back what the user typed, and nothing warns them.

I'll collect the declared types next to the names and check each column from index 1 upward, skipping `no`, which may well be an integer. The test follows SQLite's own affinity rules. A type containing INT has integer affinity, and this check comes first because "INT" is tested before the others. Otherwise the column keeps texts if the type is empty, or contains CHAR, CLOB, TEXT or BLOB. Empty means BLOB affinity, which stores values as given. Anything else, such as REAL, DOUBLE, NUMERIC or an unknown word, gets numeric affinity and is refused. I'd rather refuse than mend here. Rewriting the table's schema is a bigger step than the existing repairs, and it is the user's file.

The refusal needs its own `OpenProblem::ColumnTypes` so callers can tell it apart. `whyRefused` needs a Chinese message for it, and the enum comment should describe it. The English error text names the column, the path and the declared type. A test row should build Chane with "rf REAL" and expect the file to be refused with that message. This pins down that a numeric type on a data column blocks opening.